When the hint reader opens the global and local pattern libraries, it looks patterns up through the index and data files only. The write-back build now also leaves a key file next to each pair. The reader should use that file when it agrees with its pair, so look-ups get the benefit.

Right now openForHints opens the local library on a thread of its own, or inline when no thread can be started, and opens the global library on the calling thread. Each goes through openIndex with only the index path ("lb_" or "wp2_") and the data path ("lb" or "wp2"). The build side now writes "lb.keys" and "wp2.keys" beside those pairs. It removes the old key file before the pair is replaced and commits the new one after. PatternLibrary::openIndex takes an optional keysPath, and the store uses it only while it agrees with the pair. So all I need here is to pass filePath("lb.keys") and filePath("wp2.keys") to the two existing calls.

The threading and the fallback stay as they are. A missing or stale key file is the store's concern: the opening comment says look-ups use the key file only while it agrees with the pair. So a plain build, which leaves no key file, should still open as it did before. This probably needs a check in DataFilePatternStore. The build tests already check that usesKeyFile holds after a write-back build. A hint-side test could open a write-back output through this path and check that the hints match the ones given without key files.